File > Save on a GPX, OV2 or KML document overwrites the file the list was read from with the POIs alone. Anything else that file held is silently destroyed: tracks, routes, and placemarks that are not single points. Before writing in place, Save should tell the user what would be lost and let them decline, with No as the default.

There is a second problem. When a writer drops POIs that have no usable position, the list is still marked saved and the caller is told the save succeeded, even though those POIs are in no file. The list should stay marked unsaved in that case, and Save should not report full success.

Today File_Save takes one of two paths. If the caption is the plain title, or Current_File is empty, or no writer in the table matches the current file, it goes to the save dialog. Otherwise it runs the matching writer over Current_File, sets Modified_Flag to 0, shows the saved count and returns true. Save_To_Path clears Modified_Flag whenever the entry's clearsModified is set. Neither path knows what else the source file contained or whether the writer left POIs out. report_left_out_without_position shows its warning and then forgets it. As a result, an in-place save can erase tracks and routes without a word, and a partial write reports full success.

For the lost content, the readers now record what they met that no writer writes back, and the open dispatcher keeps it as Current_File_Unwritten: a path plus an Unwritten_Content. Only the tracks, routes and placemarks counts and any() matter here. I check it only when its path equals Current_File, because Merge Open leaves it alone and the list may since have been saved elsewhere. When content.any() holds, I ask through userIo().question with Yes/No buttons, No as the default, and No also as the Escape answer through the question's new last parameter. Any answer but Yes returns false and writes nothing.

Save As, through Save_To_Path, is not asked. The user names a file there, and afterwards the file holds the POIs alone, so Current_File_Unwritten is reset to empty after a successful path save. It is also reset after an in-place write, so a second Save does not ask again. Keying the flag on the path is better than clearing it on every open, since other code paths set Current_File too.

The question text should read naturally. I build it from the file name without its folder and join the nonzero counts with " and ". Singular and plural come from each count, and "which is" versus "which are" comes from the total. The example sentence is "a.gpx also holds 1 track and 2 routes, which are not saved with the POIs. Overwrite a.gpx with the POIs alone?"

For left-out POIs, report_left_out_without_position starts keeping a module-level tally. It counts only when keptWithoutPosition is false, because POIs kept without a position are still written. Run_Writer clears the tally before each write, so Pois_Left_Out() afterwards describes just that write. Save_To_Path then clears Modified_Flag only when the entry clears it and nothing was left out. File_Save clears Modified_Flag only when nothing was left out, shows POI_Count() minus the left-out count in the saved message, and returns true only when nothing was left out. Callers such as the save prompt before close can then tell the changes are not all saved. The dialog route in File_Save applies the same rule by requiring Save_POI_File to succeed and Pois_Left_Out() to be zero. The header comments and the read_status include need updating to match, and the QuietIo test double has to take the new question parameter.

Tests should pin down several things. Overwrite_Unwritten_Text needs exact wording for singular, plural and mixed counts. The buttons are Yes then No. Escape on the program's message box returns the named escape button; the GUI test covers this. File_Save writes nothing and returns false on No. The question is skipped when the recorded path differs from Current_File, and it is not asked again after a save. Finally, a writer that leaves POIs out keeps Modified_Flag set and makes File_Save return false.